The interpreter's entry points, snippet evaluation and destructor running, are two loose global function pointers, while console callbacks already live in one hooks object. Group the script hooks the same way, so installing, overriding and clearing them in the runtime and the test fixtures is uniform.

Today EvalSnippetHook and RunDestructorHook are separate extern globals. EvalSnippet falls back to a console message when the first is null, and RunInstanceDestructor calls the second only when a destructor exists and the hook is set. InstallScriptRuntime assigns both. Every fixture that fakes the interpreter sets and clears them one by one. Console callbacks such as lineListener and processTrace sit in a struct reached through an accessor. I want the script hooks to follow that shape: a small struct with evalSnippet and runDestructor, both defaulting to nullptr, returned by an accessor that holds a function-local static. The accessor also sidesteps initialization-order questions for callers that run early. The console accessor moves to the ConsoleHooks name so the two sets read side by side.

The header loses both externs, and the .cpp replaces the two definitions with the accessor. Every use then has to be rewritten: RunInstanceDestructor, EvalSnippet, InstallScriptRuntime, and the fixtures. That includes this VM fixture, which installs FreeStringBody as the destructor runner in SetUp and clears it in TearDown. Behaviour must stay the same. A null evalSnippet still prints the message and returns 1. A null runDestructor still skips the call. The existing fixtures and their leak checks at teardown should pass unchanged.